The check for whether the test process may run a thread under SCHED_FIFO is copied into at least two test files: the private timer tests and the lifter settings tests. The copies differ only in trivial ways and could drift apart. There should be one shared definition that every test area uses, so the real-time expectations stay consistent.

Today the private timer test file defines its own file-local MayUseRealTime in the anonymous namespace. The lifter settings test defines the same thing, with only the two local declarations in a different order. Each copy reads the calling thread's policy and parameters, tries SCHED_FIFO at priority 1, and returns false if that fails. Otherwise it restores the old scheduling and returns true. The timer test uses the result to decide whether "fifo 10" should expect 0 and SCHED_FIFO or EPERM and SCHED_OTHER. The shared test_support.h already says it holds helpers the test areas share, one copy each, so the probe belongs there in the vorn_io_test namespace.

I'll make it inline in that header, which now needs pthread.h and sched.h, and include the header from the timer test. Both callers then use vorn_io_test::MayUseRealTime. Behaviour should not change. The probe still runs on the calling thread and puts its scheduling back, so later cases see the original policy. Any other test files with their own copy probably need the same switch, and I still need to look for them.